The randomized rewind test, which checks a session with rewinds against a run that never rewound, is awkward to read. It stores the rewound frame as a signed 64-bit value and then casts it to a size right where it indexes the per-frame table. One input-generation statement also runs past the line width the rest of the file keeps to. I want this tidied so the test reads cleanly, with no change to what it checks.

Inside the StepBack loop, the test reads f.Rewind.Frame() into an std::int64_t n. It then uses n for three things: the zero check that picks start_hash, an index into kept_of_frame through a static_cast to std::size_t inside the subscript, and the failure message. Because the cast sits in the middle of that nested subscript, the expected-hash expression is hard to read. I'll convert once, at the point of reading, and make n a std::size_t. Then kept_of_frame[n] needs no cast, and n == 0 and the streamed message behave the same. A frame number here should never be negative, so converting it up front hides nothing that the old per-use cast would have caught.

The other edit is layout only. The single-line if that sometimes sets held.Directions from chance.Below is too long, so I'll put its body on its own line. It keeps the same calls in the same order, so the random sequence and the whole session stay unchanged. No behaviour changes, so no new assertion is needed. The test should still pass as before.